Block scans of a dbase table have no tests for a table larger than one read block, which is when the read-ahead thread comes into play. Workspace value scans now hand out whole blocks of rows, so a mistake here would quietly reorder, lose or repeat records. I want tests on a multi-block table that check three things. Blocks arrive in file order with the right first record and count. The scan stops when the callback asks it to. A file cut short under an open table delivers the complete blocks before the cut and then raises the "file ends early" error.

`for_each_block` hands the callback a pointer to raw records, the index of the first record and a count. When the callback returns true, the scan stops. The Workspace scan now builds a span of `StoredValue` per block on top of it, so it has to be right. The existing dbase tests use small tables, so they never reach the case where a second thread reads ahead while the caller is working on the current block. Ordering, early stop and error handoff in that case are untested at the table level.

I am testing `DbaseTable` directly rather than only through `scan_values`, so that a failure points at the block reader and not at keyword matching or padding trimming. For the table I use a 200-byte character field plus an integer field, which gives 212-byte records. At 1 MB per block that is 4,946 records per block, so 12,000 records make blocks starting at 0, 4946 and 9892, with 2,108 records in the last one. Inside each block I decode every record with `DbaseRecordView` and check that the integer equals its record number and the text equals "r" followed by that number. This catches a block delivered in the wrong place, shifted by part of a record, or repeated.

For early stop, the callback returns false on the block at 0 and true on the block at 4946, and I expect exactly those two calls. The read-ahead thread may already be reading the third block at that point. The scan still has to wind down cleanly and must not deliver that block.

For the short file, I truncate the file under the open table by 1,000 records' worth of bytes with `resize_file`. That breaks the third block but leaves the first two whole. I want the callback to see blocks 0 and 4946, and then a `DbaseError` whose message is the path followed by ": the file ends early". This checks that an error raised on the reader thread reaches the caller after the good blocks, rather than being lost or arriving first. The test needs `<cstdint>` for `std::uint32_t`.